Two save paths can lose data without anyone noticing. Appending to a file ignores a failure when the file is closed, so a lost entry goes unreported. During a panic save, each retry can overwrite the backup made by an earlier try. Both failures should be caught, and the original backup should survive.

In add_to_file the write counts as good when fwrite writes every byte and fflush succeeds. After that, file.reset() closes the handle and throws away the result of the close. Buffered data or a late error can surface only at close, so the entry may be missing while build_ok stays true. I will release the handle and call fclose myself, folding its result into written. The fclose has to come first in the expression, so the handle is closed even when the write already failed.

panic_save tries up to six times under the same name. Each try probably goes through backup_file, so a later try would back up whatever a failed earlier try left behind and replace the real backup. I will open a save_tries object for the whole loop, so that backup_file makes each backup only once per run of tries. Tests should check two things: a failing close makes add_to_file return false and clears build_ok, and the backup from the first try survives the later ones.